InventorySingle_6B is meant to hand back the tag record whatever status the reader reports. When the reader's answer carries a record shorter than a full one, it should not be copied into the caller's buffer. Partial data must never be mistaken for a real tag record.

Today InventorySingle_6B copies the record from the reader's answer into the caller's buffer regardless of the status byte, and the test confirms a full record arrives as the nine bytes checked against records(1). I need to look at how the function handles an answer whose data part is shorter than a record. It probably copies whatever is there, or reads past the end of the received data, so the caller ends up with a half-written buffer that looks like a real record. The fix is to check that the data part holds a complete record before copying. I will not tighten the status check, because the point of the test is that a full record is delivered for any status.

For the test, I reuse the buffer left over from the previous successful call, where record[0] is 0xA5. The reader answers with status 0x00 and only the first 8 bytes of a record. The test asserts that the call returns 0x00 and that record[0] is still 0xA5, which shows nothing was written. A complete record with status 0xFB must still be delivered in full. I also need to check whether other single-record 6B reads share the same copy path and need the same guard.